The names of the cell kinds ("LAB_WALL", "LAB_FLOOR", "LAB_BLUE_FLOOR" and the rest) and the edge suffixes "_E" and "_S" are typed out as string literals across the level builder, tile rules, foe logic and player input. They are repeated in many places, so a single misspelling compiles cleanly and quietly breaks a comparison or a retile. The edge kinds are also written out by hand in one place and assembled from suffixes in another. Every part of the game should take each kind and edge name from one shared source. Levels, the source checks and play must behave exactly as they do now.

In this file the kind names appear in several forms. There are three file-local CellText constants, KIND_WALL, KIND_GREEN and KIND_WATER. There are bare literals for the floor kinds in preload_play_contents and carve_floor, and the PLAY_KINDS table spells out all eight kinds. The edge kinds are hand-written in EDGE_KINDS as "LAB_WALL_E", "LAB_WALL_S" and so on. mark_edges meanwhile passes "_E" and "_S" to mark_edges_against, and edge_kind builds the edge name as neighbour plus suffix. So the edge names exist twice: once in the table that check_level_sources validates, and once as the strings the builder really produces. Nothing ties the two together.

I am moving the kind names and edge suffixes into a shared vocabulary header that this file, the tile rules, the foe code and the input code all include. Those other files use the same strings for blue, fixed and pink floors, so it has to be shared rather than local. That causes a name clash here. The shared header will own KIND_WALL, KIND_GREEN and KIND_WATER, so the local CellText copies need other names, and I'll call them WALL_TEXT, GREEN_TEXT and WATER_TEXT. I still want them as CellText rather than plain names. The builders compare and retile with them cell after cell in fill_walls, level_walk and edge_kind. The new comment will say CellText values compare by reference, which is presumably cheaper than comparing characters each time. So I keep that form and only take its value from the shared name.

For the edge table I could define six more shared constants for the edge kinds. I'd rather not: the builder never uses such names, it only concatenates kind and suffix. Instead I'll list the three kinds that get edges and the two sides, EDGE_EAST and EDGE_SOUTH. check_level_sources then builds each name the same way edge_kind does, as the kind string plus the side. The mark_edges calls take the same side names. If a suffix ever changes, the checked names and the generated names change together.

There are edge cases to watch. With kinds in the outer loop and sides in the inner loop, the six checks run in the old order: wall east, wall south, green, then water. So the diagnostics come out in the same sequence, provided the side constants hold "_E" and "_S". check_tile_kind will now get a std::string built on the spot rather than a const char*. It probably takes a const std::string& and so accepts it, but I still need to look at its signature. preload_cell_contents receives the shared names in a braced list and should keep its present element type. The shared constants must hold exactly the old literal texts, because configuration files and cell content are looked up by these strings.

The other files get the same treatment: the literals in is_closed_kind, paint_tile, is_pink_like, paint_cell, lock_pink_cell and unfix_cell give way to the shared kind names. While I'm there, the bare numbers next to them get names too. That covers the sound mode 0, the collision values 0, 1 and 2, the joystick button count, the "HARDCORE" mode string and the AI levels 2 to 4. This is a rename only, so no behaviour should move.

A test should check that every shared kind and suffix equals its old literal. It should also check that check_level_sources, with USEEXTENDEDTOPO set to 1, still checks the six edge names in the old order. Finally it should confirm that edge_kind returns the neighbour plus the suffix for wall, green and water, and an empty string for any other neighbour.